Stopping a recording blocks the caller until the file is fully finished, which freezes the measuring window while a large file is closed. The program needs a way to stop a recording that returns at once and reports the outcome, status and reason, once the file is done. The live picture must keep running meanwhile, a new recording started right after must not collide with the one still closing, and a graph torn down must wait for the file. Separately, when a requested capture size is not offered, the camera falls back to its first format; it should pick the nearest offered size instead.

Today StopRecording takes the frame recorder out under frameRecorderMutex and calls recorder->Finish() on the caller's thread, copying FailureText() into the reason on failure. When no frame recorder exists, it hands off to the graph's StopRecording, which also finishes synchronously. Finishing writes out the rest of the file and takes the recording branch down, so the window waits on it. SpecifyCapDevice only checks whether any format matches the requested size through Impl::Matches; if none does, it replaces the request with formats[0], which can be far from what was asked.

For stopping, I want one owner of "a file being finished" per side, so I keep a CRecordingFinisher as frameFinisher next to frameRecorder, just as the capture graph keeps its own. The synchronous StopRecording then runs through frameFinisher.Finish, and a new StopRecordingLater moves the recorder into FinishLater with a callback and returns straight away. Detaching a std::thread ad hoc in the dialog would be the obvious shortcut, but then nothing would order a following start against a still-closing file, and graph teardown could not wait for it. Having StartRecording call frameFinisher.Wait() before building a new recorder makes back-to-back recordings safe. The callback translates the finisher's bool into TavoStatus::Ok or Fail and skips an empty std::function.

Edge cases matter here. When nothing on the frame side is recording, StopRecordingLater defers to the graph's StopRecordingLater; if the graph is missing or has no recorder, it answers Fail and the callback never runs, which the header must state. The callback runs on the finisher's thread rather than the UI thread, so the dialog has to marshal it back, probably via QCoreApplication and a QPointer guard in case the window closes first. The dialog's stopRecording hook changes to a callback form to fit. On the graph side, bus errors from a branch being finished must go to the finisher rather than marking the camera failed.

For the size, I compute the distance as |width − w| + |qAbs(height) − h|, taking qAbs because a format's height may be negative. When no size was requested (w or h not positive), every format scores zero and the strict comparison keeps formats[0], which preserves the old fallback. An exact match scores zero, so the first exact match wins, and ties favour the earlier format. The chosen format's size is now always written back into requestedWidth and requestedHeight, not only when no format matched. The int64_t bounds prevent surprises in the subtraction, and cstdlib supplies std::abs. The header comment for SpecifyCapDevice has to describe this.

Tests should cover several behaviours: a request between two offered sizes resolves to the closer one, and no request yields the first format. The deferred stop must return immediately, later report Ok with a playable file, and a start issued right after must succeed. A deferred stop with nothing recording must return Fail, and frames must keep arriving while a file is being finished.